When the program is started a second time in the same session, the running copy's window should come back: restored if minimised, raised above other windows and active. Any message, question or form still open over it should stay on top and keep the keyboard. Separately, the operator's close (close box or Esc) should first ask the program whether the window may close, so an unwanted close can be refused.

Today QtWindowHost::createMainWindow passes the title, icon and escapeCloses flag to the MainWindowWidget, but nothing lets the program refuse a close. So I hand description.closeQuery to the widget's new setCloseQuery. The widget decides when to ask, with its asking_ guard, since the query may show a question and wait. The host only passes the query along. The single-instance mechanism needs a way to show the window again, so I add bringToFront on the host. It does nothing if the window no longer exists or has never been shown (not visible). That matches the header's promise of "nothing before it has been shown or once it is gone".

For bringing the window forward, showNormal undoes a minimise, then raise. Simply activating the main window would put it above an open modal box and take the keyboard from it. So I look up QApplication::activeModalWidget and raise and activate that when there is one, and fall back to the window itself otherwise. Tests should check that a minimised window comes back, that a call before the first show does nothing, and that an open message box stays active.